The sources for the dialog controls and the Qt input code have drifted from the project's agreed formatting. Some lines run past the column limit, constructor initializer lists use a different indent, end-of-namespace comments are spaced inconsistently, and one include is out of order. Running the formatter over these files produces changes, which makes real changes harder to review and trips any format check. The wanted outcome is that these files match the project formatting exactly, with no change in behaviour.

In the line-edit file, the `EdlLine` constructor is written as one long line with an empty `{}` body. The `in` lambda inside `FilterTypedChar` is packed onto a single line that runs past the column limit. The `TEdl` constructor signature wraps at a different point than the formatter wants. Its initializer list is indented by two spaces, and the namespace closer reads `}  // namespace` with two spaces. None of this is wrong for the compiler. It only causes churn whenever someone runs the formatter on the file.

I mean to let the formatter's layout win rather than widen the limit or fence these regions off with format-off markers. Doing it that way keeps the whole tree uniform. It also means a later format pass touches nothing. Every edit is whitespace or line breaks. The arguments, the lambda capture and the `TEdBase` initializers stay exactly as they are. The same rules hit the sibling files: the `TEdl` declaration in the header wraps at the same parameter, and so do the radio, check and dialog constructors and the long `TEdl` call sites. The includes in the user-input file also get sorted.

The user-input file also has a real change in the same area: `PumpMessage` now restores an outer waiter. I want that reviewed on its own merits, not hidden inside a format sweep. The checks are simple. The formatter in check mode should report nothing for these files, the build should succeed, and the existing behaviour tests should pass unchanged. For `FilterTypedChar` in particular, the typed-character results should be identical.